The export-video subcommand keeps its own helpers for strict number parsing, for reading a WIDTHxHEIGHT size, and for standing up an offscreen Qt GUI application before rendering. Another rendering command, probably one that writes a single frame instead of a video, needs exactly the same behaviour. Copying that code would let the two commands drift apart in what they accept and in how they start Qt without a screen. I want that behaviour in one place that both commands use, and export-video must keep accepting and rejecting the same arguments and keep running without a display.

Today `ParseOptions` relies on a local `ParseNumber` template built on `std::from_chars`. It rejects any parse error, any trailing characters, and any value outside the inclusive `[min, max]` range, and it writes the output only on success. `--size` finds the first `'x'`, parses each side into `width` and `height` with bounds 2 and `kMaxSide`, and stores the result in both `ok` and `options.sized`. `RunExportVideoCommand` sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It then builds a `QGuiApplication` from a fake argv named "tidepane" and calls `Export` while that object is alive. A new command would need all three pieces, so I am moving them into a shared RenderArguments unit rather than copying them.

`ParseNumber` stays a template with the same signature, because `--seed` and the other numeric options still call it directly. Size parsing becomes `ParseSize(value, width, height, min, max)` with the same semantics. It splits at the first `'x'`, so "3x4x5" still fails on its right half. "x10", "10x" and a missing separator still fail. Both bounds stay inclusive. For the Qt setup I take a callable, `RunWithGuiApplication`, instead of handing back an application object. That keeps the application's lifetime strictly around the work, and it keeps the environment-variable check ahead of construction. This file then no longer needs `<QGuiApplication>` or `<charconv>`. I still need to check that the shared header brings in what `ParseNumber` needs, such as `string_view`. The renderer also gains a `LastFrame()` accessor, probably so a single-frame command can read the final image without drawing another frame.

Tests should cover `ParseSize` at 2 and at `kMaxSide`, one past each bound, empty sides, a missing or repeated `'x'`, and trailing garbage. They should check that export-video still returns `kExitUsage` for bad arguments. They should also confirm that an already-set `QT_QPA_PLATFORM` is left alone and that the callable's return value becomes the exit code.